Fallible functions in the bootstrap, client and auth code spell their return type in two ways. Some write `tolvy::Result<T>` and others plain `Result<T>`. Both should use the one project-wide result-or-error name, so signatures read consistently and the result type can be renamed or evolved in a single place. Behaviour and error codes must not change.

Right now the bootstrap helpers `resolveBotUser`, `confirmReuse` and `promptForReplacementName` are declared with fully qualified `tolvy::Result<...>`. The client methods such as `Client::Info`, `GetProject` and `CreateBotUser` use bare `Result<...>`, and so does `runOAuthFlow` in auth. The values are built the same way everywhere: an early `return Fail(x.error())`, a forwarded result or a direct value. So the split is purely in the spelling. I'm standardising on `Expected<T>` throughout. Since these declarations already sit inside `namespace tolvy::...`, the unqualified name resolves without the `tolvy::` prefix. The alternative would be to fully qualify every site, but that is noisier and the client code already writes its result type unqualified.

Each header declaration has to change together with its definition, or the two will conflict at compile time. That covers the bot-user header and its source, the project and view pickers, the hook prompts (`promptYesNo`, `offerAgentHooks`, `readJSONOrEmpty`), the client methods, and `runOAuthFlow`. I should probably check that `Expected` is declared where each file can see it and that no remaining `Result<` spelling is left. A clean build plus the existing bootstrap and client tests should be enough to pin this down. I want to confirm that error codes such as VALIDATION_ERROR and UNKNOWN "read confirmation: ..." still come out unchanged.